Opening a scene keeps world values that fall between two slider positions, such as a future of 4.5 seconds. The panel only protects them when a world is replaced, though. Any other time the panel is refreshed, for example by pressing "Reset", the seconds, friction, side friction and player size are snapped to whatever the sliders can show. That silently changes a loaded scene. A value that lies between slider positions should stay as opened, with its label showing it exactly, until the user actually moves that slider. Moving a slider should still set the value.

Today ReplaceWorld works around the sliders. It copies the world's settings, plus the selected player's settings and size, before calling CopyParamsFromPlayer. Placing the sliders fires the value handlers, and those write the slider's rounded value back into the world. So ReplaceWorld then puts everything back: SetSettings on the track, and SetSettings, SetGridSize and SetSize on the chosen player. Finally ShowWorldSettings rewrites the labels, because the handlers had already written the rounded numbers there.

The real cause sits in the handlers. EdSecondsChange, EdFrictionChange, EdSideFrictionChange and EdSizeChange all assume that a slider position is the truth. They write it into the world unconditionally. Any path that repositions the sliders without the save-and-restore around it loses the in-between value. Reset is probably one such path. Patching each caller the way ReplaceWorld does would keep spreading the same workaround.

I would rather make each handler change only what a slider actually moved. It reads the position and rounds the world's current value to that slider's scale: seconds as FFutureMs over 1000, friction times 1000, side friction times 100, and size as is. It calls the setter only if the position differs. The label is then always built with Shortest from the world's value, so 4500 ms reads "4.5 s." even though the slider sits at a whole second. With that in place, ReplaceWorld only needs CopyParamsFromPlayer and Redraw. ShowWorldSettings and its declaration in the header go away.

Some edge cases need checking. The comparison uses RoundToInt32, so CopyParamsFromPlayer must place each slider with the same rounding. If it truncated or rounded differently, the handler would see a mismatch and overwrite the value; I still need to look at that. A world value outside a slider's range is another case: the clamped position differs from the rounded value, so the handler would overwrite it. I should decide whether that is acceptable or at least know it happens. There is also a consequence for the user. With a world at 4500 ms and the slider resting at its nearest position, that exact position cannot be chosen without moving away first. That seems fine, because the value shown is the one kept. MinFutures is left alone; it appears to be whole numbers already.

The player restore also called SetGridSize. Once it goes, I must confirm that the grid-size control's handler does not clobber the player's grid size when the panel is refreshed. EdSizeChange now keeps a fractional size, but I should check that nothing else rounds it. The header's comment about settings shown beside sliders no longer sits above a function of that purpose. That is worth a look too.

The scene test should pin down the case that broke. Open a scene saved with a 4.5 s future and confirm FFutureMs is 4500 and the label reads "4.5 s.". Then click BtnReset and confirm FFutureMs is still 4500. Then set the EdSeconds slider to 7 and expect 7000 with the label "7 s.", proving that moving a slider still writes the value. Similar checks for friction and size would be cheap to add later.